A menu's background picture is accepted whatever size its file declares. A file that claims a huge picture gets fully decoded, and that costs memory and time for a menu that can only show one screen of it. The player should refuse a background far larger than the screen before it decodes it. It should report the background the same way it already reports a missing or unreadable one.

When readPlayerMenu reads a menu, it resolves the background name with localPath. It accepts the result only if the file exists and platform::isReadablePicture says the file is whole and decodable. Otherwise it adds the "Menu background image not found" notice. Nothing limits the declared dimensions, so a small file can ask the decoder for an enormous image. The picture reading layer now takes an optional largest QSize: a file declaring a wider or higher picture is rejected from its header, and an empty size takes any. I pass that bound here instead of checking the size after loading, because by then the memory is already spent.

Menus made on a larger screen legitimately show cut, so the bound can't be the screen itself. I allow four screens in each direction, taking the size from platform::screen().sizePixels(), which needs the screen header. An oversized background falls into the existing not-found notice, with no new message. A test should check that a background just within four screens is kept and one just beyond in width or height gets the notice. Existing tests that wrote a bare "BM" as a picture probably need real bitmaps.